Reading a large frame file is slower than it should be. Every number field, and every count, builds its error-message text (the field name, the frame position, the line number) before anyone knows whether the token is bad. A file with millions of numbers therefore makes millions of short-lived strings that are almost never used. Parsing should only pay for that text when a token is actually rejected. Accepted input must stay exactly as strict as it is now, finite numbers only, and every error message must keep its present wording.

Today `FrameParser::take` receives the name of what it reads as a `const std::string&`. Because of that, `readNumber` has to build `std::string("field ") + kFieldNames[field]` on every call just to pass it in, and the name is read only if the token is missing or too long. `readCount` is similar: right after taking its token it builds a prefix from `where()`, `std::to_string(line_)` and literals, and that prefix is used only on its three error branches. `readNumber` also builds its own prefix after `from_chars`, whether or not the parse succeeded. On the hot path, that is at least one concatenation per number and several per count, all thrown away.

My plan is to split the failure handling out of `take` into a separate function, `cannotTake`. `take` keeps its signature for callers that already hold a string. A number-specific `takeField(int field, ...)` builds the "field …" name only when `tokens_.next` fails. `readCount` already has a `const char*`, so it calls `tokens_.next` directly and falls back to `cannotTake(what, ...)`, which makes the string only on failure. Its prefix becomes a lambda, so each error branch builds it on demand and the text stays as it is. I considered making `take` accept a `string_view` or a two-part name instead. But the field name is a concatenation, and a dedicated entry point for numbers is simpler than threading pieces through. Because `cannotTake` needs the too-long flag that `next` reports, that local becomes a member, `tooLong_`.

For `readNumber` I want a plain success exit before any prefix exists: `from_chars` reports no error, the whole token is consumed, and the value passes `std::isfinite`. The condition has to match exactly what the existing branches let through, so nothing that the slower path rejects can slip past. Out of range, trailing characters and NaN or infinity must all fall through to the message code. That code still needs a look to confirm it handles every one of those cases, and that `<cmath>` is included.

One edge case bothers me. `tooLong_` now outlives a single call, so I need to check that `TokenStream::next` always assigns the flag rather than only setting it to true. Otherwise an earlier overlong token could colour a later end-of-file message.

For tests, the existing error-message tests should pass unchanged. They cover a non-integer count, a negative count, a count larger than the file can hold, a missing field and a bad number. The hundred-thousand-observation load test exercises the fast path. The fuzzers' checks that accepted frames are finite and round-trip also pin down that the early return accepts nothing new.